When a user who acts for doctors (host user types 2 to 4) asks for an assertion without naming a responsible doctor, the request goes out for no doctor at all. It should go out on behalf of the own doctor of the patient open on the host. Expired passwords also cause trouble. After a successful change, the host, the cached assertions of the same user and the remembered credentials can still hold the old password, so the next request fails again. The change dialog should also offer the user name already known. This keeps delegates and users with expired passwords working without logging in again.

Today `Autentica` calls `RichiestaAsserzione`. On success it hands the credentials to the host through `SetCredenzialiSAR` and returns. On failure it checks for ERR_00056 (expired) or ERR_00061 (to be changed) and runs the whole change flow inline. That inline path never reaches the `SetCredenzialiSAR` call, so a password that was just changed never gets to the host. I am splitting the change branch into a private `AutenticaDopoCambio(item, scaduta)` that offers the change and asks for the assertion again. `Autentica` then has a single exit for success, where the host always gets the credentials that worked. Any other error code still sets `last_error_` and fails as before.

`CambiaPassword` needs a stronger contract. When it succeeds, the item, every cached item of the same user and the remembered credentials all take the new password. Otherwise a later `DaiAsserzione` sends the stale one. The dialog needs a user name to offer, so I add `UtenteNoto()`: the remembered name, else the stored one, else "". For the delegate case, the lookup for an empty `CFResponsabile` gains a step. For host user types 2 to 4, it takes the codice fiscale of the open patient's doctor. It gives "" for other user types, when no patient is open, or when the patient has no doctor. The header comment on `DaiAsserzione` should state this.

`ClientProvider` and `PreparaRichiesta` sit in an anonymous namespace in the implementation. I am making them private static members, so the split-out flow and the other members all share one way to build the provider client and a new request without exposing them. That is also why the header now includes `clsSOAP.h`. The long comment on `OraRiferimento` moves to `OraRiferimento.h`, and I am replacing it with a pointer there.

The tests should cover these cases. A change with a wrong current password fails with "Aggiornamento password non riuscito\r\nCredenziali Errate" and leaves the provider's password untouched. A change with the right one sets it on the provider and on the item. The next `DaiAsserzione` then sends "Nuova.2". If the provider knows no delegation from the remembered doctor, it refuses with "Il responsabile o l'utente non possono accedere al Servizio". Once the delegation is added, it succeeds.